A DVR simulator client that keeps sending requests but never reads the replies makes the server queue output without limit, so its memory grows for as long as the client stays connected. Such peers should be cut off once their backlog gets too big. Serial devices should stay attached and simply lose the excess bytes, as a real line would.

In DvrSimServer::Run each connection gets its session ticked and then Flush is called. A connection is only marked gone when Flush fails. A TCP peer that keeps its socket open but never reads still accepts requests, and each reply piles up in the connection's out buffer. Nothing limits that buffer. A client that asks for the configuration record over and over grows it without bound.

My plan is a fixed cap, 64 MiB, checked after Flush against the connection's Backlog. Past the cap, TCP connections are marked gone and removed by the existing cleanup loop. A serial connection cannot simply be dropped, because the device is still attached. So for serial I clear out and reset sent, which matches a line losing bytes. Both cases log an "overflow" transcript event. The test connects over TCP, sends a login and then thousands of EnvGet frames without reading, and expects Connections() to fall to zero.